The progress display can't tell which stage of a write it is in: handshake, loader, or image. Each front end has to guess the stage from the order in which maxima arrive. Progress updates should say which stage they belong to, so every display can label and time each stage reliably.

Right now ProgressDisplay::SetMaximum takes only a float. The terminal bar keeps its own stage counter ("1 while the loader goes, 2 for the image") and infers the stage from call order. The wire step that actually tells us the stage lives on the link. I'll add a ProgressStage argument, with Handshake, Loader and Image, and derive it from the current WireStep in one place, a step tracker that sits between the link and the display. Having each front end count calls would keep the guessing spread across the code. The tracker forwards bytes to the optional trace and maps steps to stages. BoardWrite then receives the tracker, and the abandoned-step report reads from it.

In this test helper file, RecordingProgress has to override the new signature, and it still just records the maximum. HostSide needs a default StepTracker, with no progress and no trace, because write calls probably now need a tracker. Form1, TerminalProgress and GangWrite's signal also need updating. Tests should pin down that the loader maximum is tagged Loader and the image maximum is tagged Image.